The archive window and the import window each build the same "Editing dati" panel of song fields (Titolo, Autore, Groove 1 and 2, Note, Pag., Capotasto, Bpm and the Loop box) from their own copied table. Each also keeps its own copy of the box names, the lookup by name and the edit wiring. The copies already differ in small ways and can drift apart unnoticed. I want both windows to get this panel from one shared definition. Each window should look and behave exactly as it does today.

In FrmArchivio::createControls a local Box table lists each field's name, label text, left, top, label width and box width. A loop places a QLabel named "lbl_" plus the box name at top+30 with height 255. It places a QLineEdit at left plus label width with height 315, then a "Loop" checkbox. FrmImporta has the same table with other numbers and also turns off drops on every box. Both files repeat kBoxNames, the findChild lookup in box(), and the loop in connectBoxes that hooks textEdited and installs the event filter on Pag and Bpm.

The two tables differ only in a few values. In FrmArchivio the short boxes are 3600 wide, Note is 6900, the right column starts at 4800 and Loop is 900 wide. In FrmImporta these are 3000, 5760, 4200 and 1200, and drops on the boxes are off. So I pass those five values to one shared placeSongBoxes in a new song_box_panel header. Everything else stays inside it: label texts, tops, label widths of 900 and 1020, and heights. I reject a table each caller passes in, because it keeps the duplicate. songBox and connectSongBoxes take over the lookup and wiring. The import file also hands its grid-to-list syncing to bindGridToList. That file probably still needs a look for any other use of the grid or the selection syncing.

The object names must stay exactly the same, because box() and other code find the controls by them. The order in the name array (Titolo, Autore, Pag, Capot, Bpm, Groove1, Groove2, Note) must still match the EditBox values. A test should check, for each window, every child's name and twips geometry against the old values, including Loop at 900 versus 1200. It should check that FrmImporta's boxes refuse drops and that Pag and Bpm still get the window's event filter.